The grid's edit-rule unit tests have grown into long one-character-per-row tables. They also keep their own KeyRecord builder and a test for what a HEX cell shows and whether it is open, which the widget tests already cover. The key-filter table is hard to scan: each filter's boundary characters are spread over a dozen near-identical rows. I want this file to test only what the widget tests cannot reach, to build records the same way as the other test files, and to make each filter's boundary behaviour readable at a glance. No case it checks today should be lost.

Today the file defines a private `record(type, data, size)` that fills a KeyRecord field by field. Other test files already build records through the shared builders in the test support directory, so this one is the odd one out. I'm pointing its include at `record_builders.h` instead of `qt_printers.h`. I'll keep a short local `record` so the RoomRule table doesn't change shape, but it will only forward to `test::hexRecord(data, size, type)`. The size parameter becomes an int to match that call. Whether the builder header brings the Qt printers along still needs a look, since the RoomRule failure messages and QString comparisons rely on them printing sensibly.

The KeyFilters table is the main readability problem. Each row holds one filter, one room flag, one input and one expected output, with 0 meaning "discarded". The HexCell and Address boundaries alone take about two dozen rows that differ in a single character. I'll turn `in` and `out` into QStrings and compare them character by character: the character at position k of `in` must come out as the character at position k of `out`, and '-' marks a discarded character. Then "09AFaf/:@G`g" mapping to "09AFAF------" says in one line that digits and A–F pass, lower case is raised, and the neighbours just outside each range are dropped. The control characters for paste, cut, copy, Backspace and Tab are hard to write inside a literal, so I'll give them named QString locals and concatenate.

The rows still have to be grouped by filter and room flag, because `room` applies to the whole row. The HexCell row with room keeps paste. A separate row without room checks that paste is dropped and cut survives. AsciiCell has one row with room, where Tab is dropped and paste passes. It has another row without room, where paste is dropped and copy and Backspace pass. Address drops copy and cut as well as the out-of-range characters. Its lower-case check covers 'f', as before, and leaves 'a' out, which the old table never had for Address. Size drops '/' and ':', and Title drops Tab and keeps '~'. I'll go through the old rows one by one to make sure every case appears in the new table.

There are two edge cases in the notation. First, '-' must never be a real expected output, and none of the characters tested here filters to '-', so the marker is safe. Second, `out` must be exactly as long as `in`, because `c.out[k]` is read for every k. I'll count the lengths carefully when writing each row. The failure message still names the filter and the character code, so a failure points at one character, not just at a row.

The HexCells TextAndOpenness test checks `hexCellText` and `hexCellOpen`: the trailing half byte, the open cell where the next byte is typed, and the closed cells after it. The widget tests already go through this same behaviour, so I'm removing it here and updating the header comment to say so. The comment will also stop listing it among what this file covers. The same pruning of duplicate unit tests is happening in the data-bytes, hex-text and report-list tests, so this file fits that pattern.

What the tests must pin down stays the same: each filter's accept, reject and upper-casing decision at the edges of the digit and letter ranges, and the rule that paste alone needs room while copy, cut and Backspace never do. RoomRule, RowWriteBack and the key-code tests keep their current assertions.